The voucher-saving source file no longer matches the code style the rest of the tree is moving to. One include is out of alphabetical order. Continuation lines of string concatenations are aligned under the start of the expression instead of using a plain indent. Long argument and initializer lists are hand-wrapped in ways the formatter would not produce, and a few lines run past the column limit. I want the file brought into line with that style, with no change in behaviour. Then the formatter can run cleanly over it, and later edits show only real changes.

The file compiles and works, but its layout is hand-made. In the include block, "vat/ttipcompro.h" sits between "db/transaction.h" and the "entries/..." headers rather than after them. Several functions return a concatenated message whose second line begins with `+` and is aligned under the first operand of the expression, such as `VoucherRefusal`, `RegimeRefusal`, `VoucherDateRefusal` and `RememberedLinesDeletionRefusal`. The `renumbered` condition in `SaveChangedVoucher` is aligned the same way. The signature of `saveRefusal` runs past the line limit. The statement text handed to `db::LastInsertedId` in `LineWriter::insert` and `SaveNewVoucher` shares a line with the first argument. The parameter list in `LineWriter::params` is packed two lines deep.

The other files touched alongside this one get the same treatment. Their includes are sorted, and their continuations use a short fixed indent instead of alignment. That tells me the aim is one consistent style across the sources, applied by the formatter, rather than a one-off tidy of this file. So I run the formatter over the file and accept what it produces. I do not adjust the formatter's settings to preserve the old aligned-`+` look. Keeping the old look would mean every file had to be hand-maintained to match, which is what we are trying to get away from.

The main risk is changing meaning while moving whitespace around, so I check the delicate spots. The SQL strings are built from adjacent literals, such as `u"insert into pases (...) "` followed by `"imp, clas, ...) values (...)"_s`. Rewrapping must keep each literal intact and in order, and must keep the `_s` suffix on the last piece. Otherwise the text sent to the database changes. The initializer lists for the `asientos` insert and update must keep exactly the same elements in the same order, because they bind positionally to the `?` placeholders. `LineWriter::params` now puts one element per line, which makes the order easier to check against the column list. `insert` still splices `v.id` and `v.yearId` in at positions 1 and 2 afterwards.

Moving "vat/ttipcompro.h" after the "entries/..." headers is only safe if that header does not rely on something an earlier include happened to pull in. It compiled before when included ahead of those headers, and the other headers do not depend on it coming first. So I expect no trouble, but the build will confirm it. The reordering in the other files raises the same question and gets the same check.

Nothing else has to change. Function names, signatures, messages and SQL all stay the same. The Spanish user-facing texts such as "La línea … no tiene una cuenta válida: el comprobante no se guardará." must come through byte for byte. The multi-line comment about serialising renumbered vouchers stays where it is.

There is no new behaviour to test, so the checks are about sameness. The project must build, and the existing tests for saving new and changed vouchers and for the refusal messages should pass without edits. Running the formatter a second time over the file should leave it untouched, which shows the layout is stable. A quick comparison with whitespace ignored should show nothing beyond the moved include.